In our dialogs, pressing Return inside a multi-line memo does not stay with the memo. Once buttons stop taking Return through Qt's auto-default behaviour, an unused Return reaches the window's default button and answers the dialog. Return in the memo should belong to the memo and never press the default button, as with any multi-line box.

The buttons are moving away from Qt's autoDefault. Each TButton now watches its form through an event filter and clicks itself when it is the default button and a Return or keypad Enter reaches the window unused. TMemo currently relies on QPlainTextEdit::keyPressEvent alone. Because the memo is read-only, QPlainTextEdit probably ignores Return, so the key propagates to the form, and the filter would then press the default button. That is wrong for the agreement memo in the About window.

I will override keyPressEvent in TMemo. It calls the base class first, so selection, copying and scrolling behave as before, then accepts the event whenever the key is Return or Enter, whatever the modifiers. That keeps propagation from reaching the form. This is simpler than having the button's filter know about memos. A test should check that Return with the memo focused leaves About open, and that Tab to a button followed by Return still answers the dialog.